The test that checks our saved presentation states against DCMTK's tools has two gaps. It compares our rendering with dcmp2pgm's across the whole picture and skips only a thin band at the circular shutter's edge. But dcmp2pgm applies neither the shutter nor the displayed area, so the region outside the circle says nothing useful about either renderer. A size mismatch also passes silently. I want the test to check three things separately: the window, the turns and the mirror inside the circle; that the shutter really blanks what lies outside it; and that DCMTK reads the shutter we wrote.

Today `LargestDifference` walks every pixel of both pictures. It skips only pixels within 2 of the circle's edge and returns the worst grey difference, or -1 when the sizes differ. The callers then expect that value to be at most 1. Two things are wrong with this. First, -1 satisfies `EXPECT_LE(..., 1)`, so pictures of different sizes pass without a word. Second, the outside of the circle gets the same treatment as the inside. dcmp2pgm always renders the whole turned image and ignores the shutter, so outside the circle its picture cannot be the reference for ours. Our picture should be blank there, and a comparison against dcmp2pgm neither demands that nor means much.

So I'm replacing the single number with a pair from a new `Compare`. The first part is the largest difference strictly inside the circle, at distances below r - 2. The second is the brightest pixel of our own picture strictly outside it, at distances beyond r + 2. The 2-pixel band on either side stays, because the edge is rasterised differently by the two renderers. A size mismatch now returns {-1, -1}, and the test asserts `inside >= 0` with a "sizes differ" message before checking `inside <= 1`. For the outside I expect exactly 0: a shutter that lets any grey through is a failure. I'm assuming our shutter presentation value renders as black here; if the state sets another value, that expectation needs a look.

The outside check only proves that our renderer applies the shutter we wrote. It doesn't prove the file encodes the shutter where we think it does. dcmp2pgm doesn't draw the shutter, but with `-v` it reports what it read. So I run it again on the same state and image, writing a throwaway `dump.pgm` in the temp dir. Then I look in stdout plus stderr for "Circular shutter: center=X\Y radius=R", with the expected stored-image centre W/2 - 3, H/2 + 4 and radius W*2/5. I build that text with `snprintf` into an 80-byte buffer, which is plenty for three integers, and I put stderr in the failure message. The centre uses integer division. The display-side centre is computed from W/2.0 - 3 and H/2.0 + 4, so the two agree only when W and H are even. The dump's exact wording is also an assumption that needs checking against the dcmtk version in use.

A second test, `DisplayedAreaIsTheCropOfTheTurnedImage`, calls the old helper with a centre at -1e9 and radius 0 so that no pixel falls in the skipped band. With the new helper I get the same effect differently: centre 0,0 and radius 1e9, so every pixel of the 80×100 crop is inside. I take `.first`, and assert that it is non-negative and at most 1. That test then also catches a size mismatch instead of passing on -1.

Elsewhere, the state builder now writes the image's rescale intercept, slope and type whenever the rescale isn't the identity. Without that, readers apply the state's window to stored values rather than modality values. That matters here because the inside-the-circle comparison is the oracle for the window. If the rescale were missing, dcmp2pgm and our viewer would disagree on any rescaled image, and the tighter checks would expose it.

In the end the test should pin down four things. The sizes match. Inside the circle, our picture is within 1 grey level of dcmp2pgm's. Outside it, our picture is pure black. And dcmp2pgm's verbose output reports the circular shutter at the stored-image centre and radius we intended. The headers `<cstdio>` and `<utility>` come in for `snprintf` and `std::pair`.